The registry, protocol-handler and shortcut steps each have their own tests, but nothing checks that the default installer step factory gives back the right step for each of those step kinds. It also isn't checked that each step reports the name the installer expects for that kind. If a kind is wired to the wrong step, or a step's name drifts from the shared name lookup, the installer could quietly run the wrong work or log and track it under the wrong name. A test should lock down that mapping for every registry, registration and shortcut step kind.

Today this test file exercises steps by constructing them directly. For example, the tracking-data test builds an InstallTrackingDataStep and runs it, and the registration step tests go through a RegistrationStepTestContext. None of these tests goes through the factory the installer uses. Meanwhile the concrete steps are gaining behaviour. The shortcut steps now ignore recorded paths outside the shortcut folders, and the registry step skips rows meant for a newer Windows. That behaviour only matters if the factory actually hands out those classes. A wrong case in the factory's switch would not be caught by any per-step test.

I want one test that, for each kind, asks CreateDefaultInstallerStepFactory for a step through CreateStep and checks two things. First, the step's name() equals GetStepName for the same kind and arguments. Second, the object is the expected concrete class. The kinds are kInstallTrackingData, kSetupRegistry, kCleanRegistry, kRegisterProtocolHandlers, kSetupFileAndProtocolHandlers, kInstallShortcuts, kUpdateShortcuts and kRemoveShortcuts. A dynamic_cast on the returned InstallerStep is the simplest type check. I could write a small template helper outside the test. I'll use a generic lambda instead, which takes a typed null pointer as a type tag and strips the pointer with std::remove_pointer_t. That keeps everything inside the test and lets it share the factory, arguments and context.

For arguments, I fill StepArguments with a pointer to a local app_id string. Some kinds probably read it when building the step or its name, and leaving it null could crash rather than fail cleanly. The context is a RegistrationStepTestContext over test settings. That should be enough for the constructors, since none of the steps is run here. I should double-check that no constructor dereferences something the test context lacks.

This needs new includes: the factory header, the installer steps header for StepKind, StepArguments and GetStepName, and the headers for the clean-registry, setup-registry, update-shortcuts and remove-shortcuts steps. I still need to confirm which header declares InstallShortcutsStep so it resolves. The test should pin the exact concrete type for each kind, not just a non-null result. It should also pin that the reported name and the shared name lookup agree, so renaming one without the other fails.